Replaying events that wait in the pending journal uses its own copy of the shared-file writing logic. That copy sits apart from the normal save path and can drift from it. Sending a waiting event again should go through the same shared-store code as a normal save. It should still skip anything the shared files already hold, so nothing is written twice.

Today this header declares AppendHtmlRow next to the event save functions. The pending-events file carries SendPendingEvent, which checks the HTML table, the shared log and the role log, and appends only what is missing. It uses a private Holds helper that reads the last megabyte of a file. That logic overlaps with what a folder-backed store needs for a first delivery. So I am moving the writing into a store object whose AddEvent takes a delivery kind. An Again delivery runs the "already there?" checks, and a first delivery skips them. SendWaitingEvents then calls SharedStore(w)->AddEvent(e, Delivery::Again, false). Passing false for announce keeps LastEvent.csv untouched on replay, which matches what the old comment on SendPendingEvent says about not announcing the present.

AppendHtmlRow moves to the record html_table header, so this header includes that header in its place. Holds becomes EndHolds in the platform strings code, so the local-log check and the store both use it. The old Holds reads its window with a named kTailBytes; EndHolds reads 1 << 20, the same size. Any other caller that reached AppendHtmlRow through this header probably needs a look. Tests should check that sending an event twice leaves one row in each file. They should also check that a missing role log gets its header in the same write, and that LastEvent.csv is unchanged by a replay.